RunMenu redraws the program background and the whole menu on every turn of its loop, even when nothing has changed. The card screen already avoids this. Menus should be redrawn only when something they are drawn from changes, and still flip every turn and look exactly the same.

RunMenu's loop calls DrawProgramBackground and DrawMenu before every FlipScreen, so an idle menu repaints the full back buffer each turn for nothing. The cards code has a DrawnCard class that records what a drawing depended on: the back buffer's identity and version, the display phase, the library surface versions, and its texts. While all of that is unchanged, the back buffer still holds the drawing pixel for pixel. I want the same behaviour in menus and in the network lobby, so I'm moving that logic into a shared DrawnScreen template keyed on whatever the screen is drawn from. Cards keep it as an alias over their text vector. Here it is keyed on the MenuWindow, which probably needs equality comparison; I still need to check that. The loop redraws only when Holds fails, then calls Remember, and keeps flipping every turn.

Tests should pin down three things. An idle menu with the mouse moving over buttons does not change the back buffer version after the first draw. It still flips every turn. Its final shown frame matches a from-scratch draw. Changes such as typed text, a stray pixel write, a new back buffer or a library change must show on the next frame as if the menu were drawn every turn.